When the console reports a low-cut or high-cut type that the combos do not list, the page shows Bypass in the combo and draws Bypass on the curve, while the store keeps the real value. For the four-section types the console can use, this is misleading: the curve hides the actual filter, and because the combo already reads Bypass, choosing Bypass sends nothing, so the user cannot clear it. Such types should be drawn as stored with no combo entry selected. Truly out-of-range values should still show as Bypass.

Right now the stored cut type goes through a clamp, validCutType in BusPage, before it reaches the combo and the chart. The clamp keeps values from CutBypass to CutLinkwitz24 and turns anything else into CutBypass. The store is left alone, which is correct. The trouble is that combo index 0 is then already current. Picking Bypass raises no change signal, so no LowCutType or HighCutType frame goes out, and the console stays on its four-section filter while the page claims Bypass.

The chart can already draw the four-section types, which are probably 7 to 9. So I want to stop collapsing them. For 7 to 9 the combo is set to index -1 and the chart receives the raw type. Any later choice, Bypass included, is then a real index change and sends a frame. Values past the chart's range, such as 10, 1000, -1 and -3, still show Bypass at index 0 and draw Bypass, because the chart has nothing sensible to draw for them. Adding combo entries for the four-section types would be the other route, but the seven-entry combos mirror what the user is meant to pick, so I would rather not offer these.

In this test file the fx2Item case with LowCutType 7 now expects the combo at -1 and the chart at 7. That must still hold after RefreshCurve, so a refresh must not snap the combo back to 0. The synchronized-table rows expect high-cut type 9 to give -1 on the combo and 9 on the chart, and expect -1 for the low-cut row. Elsewhere the tests should check that choosing Bypass from the -1 state sends the frame and updates both the store and the chart.